An invisible character object still reports a hit when a point test asks to skip invisible objects. This is unlike text fields, so hidden shapes can catch hits meant for objects beneath them. Invisible character objects should fail such tests, and the hit-test flag meanings should be shared and readable.

Today CharacterObject::HitTestLocalPoint only checks that character_ exists and passes the point to DefPointTestLocalAt. It derives the exact-shape choice from the bare bit 0x2. It never looks at visibility. TextField already turns down the point when the 4 bit is set and GetVisible() is false. So the two object kinds behave differently under the same flags. I mean to move these bits into shared named flags in hit_test.h, with HitTest_Shape and HitTest_IgnoreInvisible. Then the character object can honour the invisibility bit the same way TextField does, before it calls the character definition.

The visibility check goes first and returns false early. With no flag set, an invisible object still hits as before, so callers that don't ask for it see no change. Sprite, TextField and the sprite tests move to the same names. A test should pin three things. A hidden character object misses with HitTest_IgnoreInvisible. The same object still hits without that flag. HitTest_Shape still picks the exact-shape test over bounds.